The helper comments above CutToSize, MergeAt, InsertAt and PlaceInFullList point to an algorithm by step number ("Step 2", "Step 5", "Step 6"). No numbered list backs those numbers up anywhere a reader would look, so they say nothing. Each comment should instead name the situation its helper handles, so the code reads on its own without a hidden outline.

CutToSize drops ranges that start at or past the size and shortens the one that crosses it. MergeAt joins [from, end) into range k and any neighbour within reach. InsertAt puts the range in at k when there is room. PlaceInFullList lets a neighbour absorb the range, or merges the closest pair to free a slot. Their comments label them as steps 2, 5 and 6 of some sequence. Those numbers would only help if a matching outline sat nearby and stayed in step. I probably should not count on that, and a number tells a reader nothing on its own. Steps 1, 3 and 4 never appear at all. The useful information in each comment is the condition that leads to the helper, which is the result of Search (found or not found), whether the list is full, and the size cut.

So I am swapping the step numbers for short labels: "Cutting to the size", "Found", and "Not found" with room left or with a full list. The rest of each sentence stays the same, including the two-line comment on PlaceInFullList. No code changes, so behaviour is identical and no test is needed. I still need to search the rest of the project for other "Step N" references that point at the same outline, so the wording stays consistent everywhere.